A MIDI keyboard's pitch wheel does nothing today: notes played live through MIDI input stay at their struck pitch however the wheel moves. Players expect the wheel to bend held notes up and down, including notes struck while the wheel is already off centre.

Today song_process_cell handles the pattern effects (slide to note, volume slide, tempo and others), and it ignores any code it does not know. A MIDI live note reaches it as a cell sent to a live slot, but nothing carries a pitch change there. The MIDI input side will track each channel's wheel and send a new live-only effect code, KVAREL_FX_LIVE_PITCH, whose ctl_val holds a signed pitch for every held note. So here I only need to apply that pitch to the live channel, the way a slide would. I could have reused the slide-to-note effect, but a slide moves toward a target over time, and the wheel needs to jump straight to the exact pitch.

I act only when slot is SONG_LIVE_SLOT, so that in a pattern the code stays inert like any unknown one. The channel's synth must be valid and have a handler, and the voice must not have its 0x80 bit set. Within those checks, I clamp the value with song_limit_pitch, scale it by 4 into net->pitch, set the voice and channel id, and send MODNET_CMD_SET_PITCH. A test should check that a live pitch event retunes a sounding live note, and that the same code in a pattern cell changes nothing.